The setup dialog window tests drive the modal dialog through their own guard timer and deferred button clicks. That guard ends the dialog after only ten seconds, which is too short on a loaded machine where mapping a window can take many seconds. The deferred clicks can also still fire after the dialog's loop has already ended. These tests should run reliably on slow machines, must still never wait for an operator, and should drive dialogs the same way the other window tests do.

Right now RunModal in this fixture builds a wxTimer that ends the dialog with wxID_ABORT after 10000 ms. It then queues a CallAfter on dialog_ that finds each button by id, builds a wxEVT_BUTTON event by hand and processes it, and finally calls ShowModal. The start-ride test copies the same pattern with a 20-second timer. The query-results preview test has its own 10-second guard. Nothing stops the queued action from running once the modal loop is over, and nothing checks whether the dialog is still modal when the timer fires. On a busy machine the short limit aborts dialogs that are only slow to show. A late callback could also act on a dialog or fixture that is already gone.

I'll put this in the shared dialog driver as ShowModalOperated. It shows the dialog and runs the operation from the next modal loop, but only while a shared "running" flag is still set and the dialog is modal. Its guard ends the dialog only if it is still modal, with a long default of 60 seconds. ModalGuard's default goes to 60 seconds as well. RunModal then becomes a thin wrapper that calls ClickButton for each id and asserts that it found the button. I capture the raw dialog pointer so the lambda does not depend on `this`. The timer include can go. The tests should still see wxID_ABORT when nothing ends the dialog, and should still get the expected return code after the buttons are pressed in order.